The export and import in the exchange code need to cooperate with the score-entry windows. While a file is chosen or written, form_main and Form_Player should be hidden and then shown again. After an import, the player lane grid should refresh and the player list should be re-queried. This has to work without the exchange code depending directly on those UI forms.

The exchange namespace today exposes offerRecovery and backupFileName but gives export and import no way to reach form_main or Form_Player. The hiding and showing, the lane-grid relayout after the sheet grows, and the Data_Sensyu re-query after players are added are probably either missing or done through direct references to those forms. I want a small interface with no-op default methods, which the score-entry window installs through a setter when it loads and clears when it unloads. That way the exchange code never includes the forms, and a missing window simply means nothing happens. I prefer this to plain callbacks because the four hooks belong together and defaults cover partial implementers.

Edge cases: the pointer must be cleared on unload so nothing dangles. Every call site in export/import needs a null check. Showing must follow the order form_main then Form_Player. The .cpp needs the static pointer and the call sites, and the score-entry window needs an implementation. A test should install a recording stub and check the order of calls. It should also check that with no stub installed, export and import still run.